Two places turn a weight list into per-kind lists of item indexes, with the same loop written twice. One copy groups by class and the other by kind. The grouping should be written once, so both callers stay consistent and later fixes land in one place.

The PatternTree constructor walks w, skips items with weight of zero or less, advances a class cursor until classes.weight matches, and pushes each index into m_items by class index. Dive's constructor runs the same loop but files items under m_kinds.KindOf(cls). I want one method on PatternKinds that takes w and the WeightClasses and returns the per-kind lists, and I want both constructors to call it. Keeping it on PatternKinds makes sense because it needs KindOf and Size. Dive builds its classes with WeightClasses::FromHeaviestFirst, and PatternTree passes its own classes.

PatternTree groups by class, not kind. That only works because it returns early unless kinds.unit is 1 and kinds.Size() equals classes.Size(). Then each kind probably holds one class and KindOf is the identity, so grouping by kind gives the same result. That is worth checking. I must build the lists before kinds is moved into PatternLp. Like the old loop, the method still relies on the positive weights in w being heaviest first, in step with the classes. Tests should check that weightless items land in no list, that PatternTree's lists are the same as before, and that Dive's per-kind lists are unchanged.